A server that guards itself with the "halt" action depends only on the service's own traffic figures. Those figures arrive late, so the server can go past its threshold before the halt starts. The planned `--watch` mode fixes this by counting the machine's own outgoing bytes. For that, the configuration file must say three things: which network interface to count, how far behind the service's meter runs, and how long a halt takes to finish. Bad values, or these settings in a file with no halt instance, should be refused with a clear message that points at the key.

Today `fromTable` reads the instance tables into `File`, refuses a file with no `[[instance]]`, and runs `plausible` over the whole file before returning it. No top-level key describes the machine's own byte counter. I want `interface`, `metering_lag` and `halt_takes` at the top level, not inside each instance. The machine and the service's lag are the same for every table, and a file holds only one halt, so repeating them per instance would only invite values that disagree. I read them in a new step after `plausible`, because it needs `f.instances` already filled in to know whether any guard's action is `Action::Halt`.

The interface value has to be checked as a name, using `IsInterfaceName` from the counter code, and not accepted as any string. A value such as "../../etc" must fail with a pointer to `ip link`. The counter probably builds a system path from this name, so the name has to be plain. `metering_lag` is capped at `kMostMeteringLag`, and the error text says "6h". For `halt_takes`, I expect the reader's `duration` already refuses zero with "must be longer than 0", but that still needs a look. If a key is absent, `File` keeps its defaults. When no instance halts, any of the three keys is an error, reported at that key's position, so a user does not set `interface` on a "stop" instance and think it does something.

A test should pin down the following. A halt file without these keys parses, with no interface, a one-hour lag and a 30-second halt time. Given values come through unchanged. The errors for "6h1min", a path-like interface, "0s", and an interface next to a "stop" instance each name the right line and key.